When the delay is un-bypassed while the current engine's staged reset is still underway, the first render finishes the whole reset in a single audio callback. That clears all of the engine's remaining memory at once, which can spike the callback's CPU cost and cause dropouts on small buffers. Clearing should stay bounded per callback whether the engine is bypassed or rendering. Until the reset finishes, the engine should produce no wet signal, and the dry signal should still follow the Mix control. Tests should also be able to read how much memory each callback cleared.

Today `resetEngines` handles two cases. If the other engine is already at rest, it takes over and the used one is cleared in the background. Otherwise the current engine resets in stages, one per bypassed callback, through `advanceBypassedState` calling `runResetStage`. When rendering resumes before those stages end, `renderEngines` calls `completeCurrentEngineReset()`, which runs every remaining stage right there. The comment on `resetEngines` admits the gap: "unless rendering resumes within a few callbacks". That exception is the problem. Un-bypassing is exactly when a user expects glitch-free audio, and it is when the callback does the most clearing work.

The clean fix is to keep stepping the current engine's reset inside `renderEngines` under the same per-callback budget, rather than finishing it. I'll replace the call with `advanceCurrentEngineReset(numSamples)`, which runs as many steps as fit the budget and returns whether the engine is ready. To make a budget possible, `runResetStage` has to report what it cleared. It will return the sample count, and a helper, `resetStepSamples`, will predict the size of the next step. A step becomes either a chunk of delay memory or a share of the FDN and ensemble, with one unit on a stage's first step. `advanceBackgroundReset` still runs each render, so the other engine's clearing continues alongside.

While the engine is not ready, I need a defined output. I considered rendering anyway from a half-cleared engine, but old tail content would leak through, which defeats the reset. Waiting silently until clearing finishes is the honest choice. A new `renderSilentBlock` will write the dry signal scaled by the engine's mix gains into `mixBuffer` channels 0 and 1, and the wet gain into channel 2, the same way a rendering engine fills them. It then clears the wet buffer, and `renderEngines` returns true, so `addDry` downstream behaves normally. The duck gain is still computed before this point.

There are a few edge cases. With mono input, the right read pointer falls back to channel 0. The mix smoother is read from a copy for the per-sample gains, and then `e.controls.skip(numSamples)` advances the real controls. That way they are not stuck at an old value, and the engine loads its parameters afresh once the reset completes. `crossfadeActive` is cleared because no engine output exists to crossfade from. The early-return check for style changes comes after the silent path, so no style switch or fade starts on an engine that is still being cleared.

For measurement, I'll add `samplesClearedThisCallback`, reset to zero at the start of both `renderEngines` and `advanceBypassedState`, and exposed through a public getter. The bypassed path adds what `runResetStage` returns. `advanceCurrentEngineReset` and `advanceBackgroundReset` will probably need to add their steps too, and I'll check that both engines are counted, as the getter's doc promises. The `resetEngines` comment and the header declarations need updating to match the new behaviour.

A test should bypass the delay with a long delay memory full of signal and let the reset begin. It should then un-bypass after one or two callbacks and assert three things. First, the cleared-sample count stays under one step per engine on every callback. Second, the output equals the input times the dry gain, with no wet content, until the reset ends. Third, the engine then renders normally from silence. A second test with mono input and a moving Mix control would cover the dry-gain path.